The recorder draws all of its own text, Latin letters and digits included, in the Song face. A parent reads it more easily with Latin set in a sans-serif and only Chinese in Song, while the recorded words themselves stay in Song. The fonts, handler gate and painting waiter it relies on belong to the quiz window's library, so the recorder depends on the child's window code. Its test also forces a Traditional Chinese desktop and hard-codes those strings. The test should work in whatever language the desktop uses and should check that Latin really comes out in the sans-serif.

Today the recorder test sets LC_ALL to zh_TW.UTF-8 before building the QApplication. It installs the desktop's translations and never installs the program's own fonts. It then checks MissingGlyphs against the window and waits for the Record button to read "錄音" and the status to read "已錄". The saved clip is read back through speech::DecodeWav on ReadClipFile, and the test counts silent samples at each end. It uses window::PaintingWaiter, like the recorder's main.

I am moving the shared pieces (fonts, HandlerGate, PaintingWaiter, MakeFont) from the window library into app, so that the recorder no longer reaches into the child's window code. The recorder's kTextFont becomes app::FontFace::Parent. That face is meant to draw Latin letters and digits in Zorbanu Sans and Chinese in Zorbanu Song. The words keep their Song type. The quiz's main and the quiz test now call app::InstallFonts and InstallTranslations(QtTexts::SimplifiedChinese) in place of the old window helpers. The recorder test has to follow, so it switches to app::PaintingWaiter and calls app::InstallFonts right after the QApplication is built. Without those fonts installed, a check on which family draws the Latin text says nothing.

The glyph check has to get stricter. It is no longer enough that nothing falls back to a missing glyph. I want DrawnAmiss(window, app::kSansFamily) to flag any text drawn from system fonts and any Latin that is not in the sans family. That second part is the point of the parent face, and it is easy to lose silently if the face's family list is wrong. The quiz test calls DrawnAmiss without a family, so that check stays as it was for the child.

The forced locale goes. Calling setenv in a test binary changes the process for good, and the hard-coded Traditional strings tie the test to one translation file. Comparing against RecorderWindow::tr("Record") and tr("Recorded") keeps the wait-for-end-of-take and the status check meaningful in any desktop language, including one without a translation. The cost is that a broken zh_TW translation would no longer fail this test. That seems acceptable for a test about recording and saving.

For the clip, I read the raw file with ReadDiskOutput and drop the 44-byte header the recorder writes before counting samples. The erase count of 22 assumes that ReadDiskOutput yields 16-bit samples, so I still need to confirm its element type. This checks the bytes on disk as written rather than going through the decoder, and it lets me delete the local Clip helper. The pause counts at both ends must still add up to 2 * pause. If the header size ever changes, this offset is what breaks first.